Run-length (RLE8) BMP pictures whose streams skip pixels, with short rows or gaps, currently go to Qt's BMP reader, so the skipped pixels may be left unset. Those pixels should take the palette's first colour, the way the game shows them. The fuzzer should also confirm that such accepted pictures decode to a full pixel grid.

Today ReadBmpFile hands every checked picture to QImage::fromData with "BMP". For run-length pictures, a stream that ends rows early leaves pixels that QImage does not necessarily set. So we decode run lengths ourselves with a DecodeRunLengths that returns an indexed picture: width, height, palette and one byte per pixel, with skipped pixels set to index zero. When it returns a value, I build a Format_Indexed8 QImage from the palette and copy each scanline. Otherwise I keep the fromData path, so non-RLE files are read as before. The existing width and height check after decoding stays the same.

In the fuzzer, inside the branch where CheckBmpBytes accepted the bytes, I also run DecodeRunLengths. If it returns a picture, I abort when pixels.size() is not width times height. That covers a decode that truncates or overruns a row. The Qt test should use a picture with short rows, 300 by 70 with only 100 pixels per row written. It should assert the first 100 columns keep the written colour and the rest are black, which is probably the first palette entry in that fixture.